When a pod config document contains a map key or a resource class name with bytes that are not valid UTF-8, building the error message can throw a JSON encoding exception. The caller then gets a crash or an unrelated exception instead of the ordinary decode error. This affects duplicate keys, unknown top-level fields and entries under resourceClasses. Quoted names in these messages and paths should never throw; invalid bytes should show as the Unicode replacement character, so the user still sees a normal error.

Wherever this file puts a user-supplied name into a message, it quotes it with json(key).dump(). That covers the "key … already set in map" error in ToJson, the resourceClasses[…] path in DecodeEntry, and the "json: unknown field" error in Decode. By default nlohmann's dump throws a type_error when a string holds invalid UTF-8. YAML scalars can probably carry such bytes through as keys. So a bad key becomes an exception while an error is being built, and it bypasses the Result-based error path.

I will add a small Quote helper that calls dump(-1, ' ', false, json::error_handler_t::replace). That keeps compact output and the exact quoting for valid input, and substitutes U+FFFD for bad bytes. I could catch the exception at each call site, or hand-roll escaping, but the library already offers the replace handler. The schema walker in another file uses an identical Quote helper for its unknown-field, duplicate-field and map-key paths, so messages stay consistent across both files. While I am in DecodeEntry, I will move the ResourceClass and pod setup below the early type check. This does not change behavior; it just avoids building values that the error return throws away.

Valid names must produce the same text as before, since only the error handler changes. Tests should pin three cases: a duplicate YAML key made of a lone invalid byte, an unknown top-level field with such a name, and a resourceClasses entry of the wrong type under such a name. Each should return an ordinary error whose text contains the quoted replacement character, "\xef\xbf\xbd" in quotes, rather than throwing.